Today the Postgres driver gives a caller no way to have reads run at the very start of its next transaction. Those reads cost a round trip of their own, separate from the BEGIN, the writers' lock and the first statement. Callers want such reads to go in that same first round trip, after the lock and before anything else, and to collect the results afterwards. They also want batches made only of reads that write nothing to skip the stored-anything check.

At present, `openPipeline` puts the BEGIN and, when it applies, the writers' lock steps ahead of the first statement. The `Opening` record tracks the step count and the range of held statements. Nothing else can ride along. I plan to keep the asked-for reads in a `startReads_` struct in the header. It holds the texts, per-query fixed-column flags, the asking thread's id, a `sent` flag and the kept results. `Opening` also gets `readsFrom`/`readsTo`, so `opened` can tell those steps apart from the transaction's own. The design follows `afterRead_`, which is also bound to a thread, so the same approach fits. Requests are refused unless the connection is idle with no pending BEGIN and the session is not restricted. A text that contains a semicolon or does not pipeline is refused too. A refusal means the caller simply reads as it normally would. Queries whose columns follow a table are sent unprepared, because a kept plan would go stale.

In `opened`, successful start reads are kept and skip the normal failure handling. A failed read is stored as a null result and so still fails the transaction. `takeTransactionStartReads` hands back one `BatchQuery` per text. It returns nothing if the reads were never sent, and taking the results clears them. The new `readsAlone` path is declared here and sends a batch made only of `writesNothing` reads in one pipeline with no check step. If any result fails or rows are refused, it falls back to running each query on its own. Tests should pin down the ordering after the lock, taking the results from another thread, refusal mid-transaction, a failing start read, and the fallback.